Picture loading still lets some files through that it should handle differently. A progressive JPEG carrying far more scans than any encoder writes is decoded in full, with each scan another pass over the whole picture. An XBM that ends early comes back with its missing rows filled in white instead of being refused. A PNG, or an icon holding one, drags its text chunks (possibly a megabyte of compressed comment) into memory and onto the image. Opening a named pipe that nobody writes into hangs. Loading should refuse or ignore these cases, and tests should cover them.

The loader already refuses files that Qt would quietly repair. A bitmap, PNG or JPEG cut short is turned away, and so are GIFs missing their last block, empty paths, folders and /dev/zero. The JPEG check walks the marker chain until it reaches the end-of-image marker, but it never counts start-of-scan markers. A file can therefore repeat refinement scans many times, and libjpeg works through every one, each a full pass over the coefficients. On the loader side I am capping scans at MaxJpegScans, 40, which is well above the ten or fewer that encoders write. The test needs a JPEG that decodes to the same pixels either way. Repeating the last scan of a real progressive file does that, because a repeated refinement changes nothing. So I encode with QImageWriter at quality 100 with progressive scan writing on, find the last 0xFF 0xDA, and insert copies of that scan before the final two bytes. With no extra copies the file must still load and match the smooth gradient within the usual JPEG tolerance. With ninety extra copies on top of the encoder's own scans it must be refused.

XBM is new ground for these tests. Qt's reader fills the rows its hex values never reach with white, much as libjpeg fills a short JPEG with grey. The loader now requires at least (width + 7) / 8 × height "0x" values. I test it with a 19 × 7 picture of diagonal stripes, one pixel in three black, chosen so the width is not a multiple of eight and the row padding counts. The whole encoded file must load exactly. Cutting the text just before its last "0x" leaves one value short, and that must be refused.

For PNG text, the worry is not a broken file but a valid one whose text costs time and memory. Rejecting a bad checksum would not cover this, so the test chunk carries a correct CRC. It is a zTXt chunk named "Comment", holding qCompress output of a megabyte of 'a' with Qt's four-byte length prefix stripped, so it is a bare zlib stream. I compute the CRC with the standard reflected polynomial over type plus data. The chunk goes in right after the signature and IHDR, at offset 8 + 25. The picture must still load, and every loaded picture must now have empty textKeys(), which I check in the shared comparison. The loader probably strips or skips text chunks before Qt sees them; that is what its new CRC helper is for.

An icon file whose only entry is that PNG must behave the same way, since Qt's ICO reader hands embedded PNGs to the PNG reader. iconOf builds a 6-byte header and one 16-byte directory entry. In that entry the width and height bytes are zero, the bit depth is 32, the size is the PNG's length and the offset is 22. The loader will need to find the PNG inside the icon rather than only at the top level.

The pipe case needs setup in loadPicture. A target ending in '|' gets created with mkfifo in the temporary folder, hence sys/stat.h, and the test asserts that the call returns 0. Opening a FIFO for reading blocks until a writer appears, so the loader probably has to check that the path is a regular file before it opens anything. Otherwise the test would simply hang rather than fail.

The new helpers sit beside stripedGif at file scope. The added rows go into the existing loads and refused lists, so the size, format, device pixel ratio and pixel tolerance checks apply to them unchanged.